Pressing Ctrl-C during a CLI import or a full compare gives the user no clean way to stop it and no distinct result. A SIGINT should stop the import or compare, report what was done so far, and exit with its own exit code. That way scripts can tell an interruption apart from success or failure.

Today the Cli object holds the settings, the user interface and the store handles, but nothing that watches for SIGINT. RunImport and RunCheck only tell ImportOutcome::Done apart from everything else, and every other outcome returns 1. So a cancelled import looks like an ordinary failure, and a compare stopped partway has no path of its own. I will give Cli an InterruptHandler member from cli/interrupt.h. Holding it on the Cli object probably ties the installed handler to the command's lifetime, so no process-wide setup is needed in main. I will also document in the header comment that stopped commands exit with kInterruptedExitCode.

The command bodies need a Cancelled branch that calls cli.ui.Finish() before returning that code. That keeps the progress display tidy. After the compare, RunCheck checks InterruptHandler::Interrupted(), reports the partial run with ReportInterruptedCompare, and still prints the summary. Tests should pin down the exit code for a cancelled import and for an interrupted compare, and check that ordinary errors still return 1.